Form files from the builders we read often hold things we cannot keep today. A data module's OldCreateOrder, its design position and size, its PixelsPerInch and its OnCreate/OnDestroy are not kept. Neither is a non-visual component's Left/Top or whether an object was `inherited` or `inline`. Reading and writing such a file loses them. Roots with many thousands of components are also slow, because name checks and "is this still ours" checks during loading grow with the component count. Such files should keep these details when read and written back, and large roots should load quickly.

Today a TComponent keeps FOwner, FName, a vector of owned components, a vector of free-notification targets, its component state and its tag. Every question about "which of my components is called X" or "is this pointer still one of mine" has to walk FComponents. The form reader makes this worse. Its IsAlive walks all of FRoot's components for each created object. The reader calls it once per created object in the Loaded pass and, when not committed, again in the destructor, so loading a large root costs time that grows with the square of the component count. Name uniqueness checks on insert probably walk the list too.

I want constant-time lookups by name and by address. I'll keep them behind a forward-declared TIndex that is held through a mutable unique_ptr and built lazily by Index() const. That keeps ICU and the unordered containers out of this header; the header needs only <memory>. Names compare as AnsiSameText does, case-insensitively and Unicode-aware. So the name map is keyed by a collator sort key rather than by a plain upper-cased string, which would disagree with AnsiSameText for non-ASCII names. A lazy index also means small components that never need a lookup pay nothing. Because of the unique_ptr with an incomplete type, TComponent's destructor must be defined where TIndex is complete. I need to check that it already is. Unindex runs on removal and is noexcept, because it runs during destruction.

The reader also needs an ownership test that never dereferences the pointer it is given. That pointer may refer to a component destroyed during loading. Owns(const TComponent*) answers from the address index alone. This matters more now because inline frames own their own components: the reader will check liveness along a chain of owners, one Owns call per link. A linear scan that compares pointers would work too, but it brings back the cost I am removing.

For the file details, csAncestor and csInline get setters beside SetDesigning and SetLoading, so the reader can mark a root or object read as `inherited` or `inline`, and the writer can emit the same keyword. Non-visual components get a 32-bit DesignInfo, with Left in the low 16 bits and Top in the high 16. The writer and reader have to pack and unpack those halves consistently, including negative positions. TDataModule becomes a TComponent root with plain integer design fields and the two events. OldCreateOrder is the odd one. Builders write it even when it is False once it has ever been given, so I track a separate "given" flag that the setter raises. Its published entry gets a StoredIf that consults that flag, and its default is dropped so a False value is still written.

The published list for TDataModule and the ICU-based key function belong in the implementation file. The reader needs the context and owner tracking for inline frames, and the writer needs a matching notion of context. All of these must agree on DesignInfo's layout and on the ancestor/inline flags.

Tests should cover several things. Finding a component by name must be case-insensitive, including non-ASCII names, and must stay correct after renames and removals. Owns must return false for a component that was removed or destroyed, without touching it. A data module must round-trip with OldCreateOrder = False given explicitly and with it absent, and the two must come back differently. Left/Top of a non-visual component must round-trip through DesignInfo. `inherited` and `inline` keywords must survive a read and write. A root with a very large number of components must load without the quadratic slowdown.